The terminal simulator, which stands in for the customer terminal on a pseudo-terminal serial port, has several rough edges. It prints terminal texts as UTF-8 whatever the console uses, so other consoles show garbage, and a stray line end or escape byte in a text can garble the output. Colours appear only as raw 16-bit hex. Any single typed character is sent as a rating answer, including lowercase and invalid letters. When standard input ends, the whole terminal stops. Texts should be readable in the console's own encoding with control bytes made visible, colours shown as #RRGGBB, only valid rating keys accepted in either case, and the terminal kept running until it is interrupted.

Right now `print` sends the clerk name of a login and every text command through `utf8_from_gbk` straight into `printf`. That assumes a UTF-8 console. The program never calls `setlocale`, so it has no idea what the console actually uses. The conversion also passes through whatever bytes the text holds, so a CR/LF or an ESC sequence sent to the terminal lands raw on the console. For colour the text line prints only `%04X` of the RGB565 value, which nobody can read at a glance.

For the encoding I want to convert GBK into the character set of the program's locale. The codepage module is getting `locale_from_gbk`, which opens its converter on `nl_langinfo(CODESET)` and turns unmappable or invalid bytes into '?'. That only means anything once `main` calls `setlocale(LC_ALL, "")`. Without it the codeset stays the C locale's ASCII, and every Chinese character would come out as '?'. So `setlocale` goes first in `main`. On top of that I wrap the converted text in a small `readable` helper that quotes it and escapes bytes below 0x20 and 0x7F as `\xNN`. I escape after the conversion, not before, because the escaping has to describe what reaches the console. In a UTF-8 locale the multibyte sequences are all at or above 0x80, so they pass through untouched. The quotes also make leading and trailing blanks visible. Login names get the same treatment as texts.

For colour I keep the hex value and add a 24-bit form next to it. Each field is widened by repeating its top bits: r and b are 5 bits, shifted left 3 and or-ed with themselves shifted right 2; g is 6 bits, shifted left 2 with its top 2 bits appended. That maps 0x1F to 0xFF and 0 to 0, which plain shifting would not do for full white.

Input handling sends any one-character line to `answer_queries`, so a lowercase 'i' or a stray 'x' reaches the library as a rating answer. I add a `rating_key` check. It accepts a single character, upper-cases it through `unsigned char`, and allows only I, J, K, L, M, V and N, with N meaning no button pressed. Anything else gets a hint listing those letters. Empty lines are skipped without a message, as they are today. The echo then prints the normalised key, not the raw line.

When `getline` fails today, the loop breaks and the terminal stops. That kills the simulated port for anyone who runs it with input redirected or presses Ctrl-D by accident. Instead I clear a `keys` flag and stop polling stdin. The loop keeps printing commands, and SIGINT or SIGTERM remain the way to end it. The banner has to change with this: it should no longer say Ctrl-D ends, it should name Ctrl+C, and it should list N alongside the buttons.

The locale conversion gets its own tests in the codepage suite: a UTF-8 locale round-trips Chinese text and turns an invalid byte into '?', and the C locale yields '?' for each missing character. In this tool, `rgb` and `rating_key` are pure functions. A test should probably pin 0xFFFF to #FFFFFF, 0xF800 to #FF0000 and 0x07E0 to #00FF00, lowercase keys being accepted, and 'x' or two-letter lines being rejected. Beyond that, it is worth checking by hand that a text holding "\r\n" prints as escapes on one line.